The paging tests and the gap tests each carry their own copy of the same scaffolding. Both clear doc_lines and fill it with numbered rows whose names repeat, both list the keys read so far, and both read every key of the statement at once to compare against. The copies have already drifted: one reference read passes the filter parameter, the other passes none. I want one shared base for tests that read this table a page at a time. Its reference read should use whatever parameters the query under test has, so new paged tests can rely on it.

Today PagingTest derives from QueryTest and does everything in SetUp. It deletes from doc_lines, inserts 23 rows with names n%1 of i % 4, sets either a keyed or a plain ordered statement depending on GetParam().keyed, sets the update SQL and paging of 5, and opens. It has keysRead, which collects column 0 of every row read so far, and everyKey, which opens a second Query with q.sql() and returns all pkeys. GapTest, further down, repeats the delete-and-insert loop inside fill(rows), has an identical keysRead, and has its own everyKey. That everyKey differs only in copying the FILTER parameter across by hand.

The duplication is the problem. It also shows that everyKey is only correct when the caller remembers the parameters. PagingTest's version sets no parameters, which works for its unparameterised statements but would break quietly if one gained a parameter. GapTest's version hard-codes FILTER. A shared helper should copy every parameter the query carries, not a named one.

My plan is an intermediate fixture, PagedLinesTest, deriving from QueryTest. It gets fillLines(int rows) with the shared delete-and-insert loop, plus the shared keysRead and everyKey. everyKey will iterate q.params() and call setParam for each key and value before opening. That covers GapTest's FILTER and adds nothing for PagingTest, whose statements take no parameters. PagingTest then derives from PagedLinesTest and WithParamInterface<PagingCase>. Its SetUp calls QueryTest::SetUp(), then fillLines(23), then the same statement setup as before. GapTest derives from PagedLinesTest, its fill calls fillLines(rows), and its own keysRead and everyKey go away.

I considered making GapTest derive from PagingTest instead. That would pull in the parameterised-test interface and a SetUp that opens a different statement, which is wrong. A plain base without WithParamInterface is the right split. I am also leaving the fixture's SetUp alone, so each subclass chooses its row count and statement.

There are some edge cases. Iterating q.params() assumes it returns a map-like container with key() and value() on its iterators. Since it is called once for begin and again for end on every pass of the loop, it must return a reference or a stable container. I need to check its signature; if it returns by value, I'll bind it to a local first. In PagingTest's SetUp, the call to QueryTest::SetUp() skips PagedLinesTest, which is fine as long as the new base defines no SetUp. GapTest's walked() and any other GapTest helpers stay as they are and still use keysRead and everyKey, now inherited.

No behaviour should change. The existing paging and gap tests remain the check: they should pass with the same row sets and comparisons as before. It is also worth confirming that a gap test using a non-default FILTER still compares against the filtered reference list.